F1 shows the manual, but as a modal dialog. While it is open the main window takes no input, so the user cannot read a page and try it in the program at the same time. Closing the manual and pressing F1 again opens it fresh and loses the page being read. The manual should be an ordinary window beside the program. It opens maximised the first time. F1 again brings the same window forward at the page it was showing, even after it was minimised or closed. The missing-manual message stays as it is.

Today ManualWindow is a QDialog and open_manual runs it modally through UserDialogs. The test drives it with drive_modal and counts modal_runs. Because of the modal run the main window is blocked. And because open_manual returns nothing and builds a new window each time, nothing remembers the page. I want ManualWindow to become a plain QWidget that keeps its Qt::Window flags. setSizeGripEnabled goes, since that is a dialog feature.

open_manual becomes ManualWindow* open_manual(owner, dialogs, folder). It looks for an existing ManualWindow among the owner's children. If there is one, it shows and raises it, restores it from minimised and leaves it at its current page. If not, it builds one as a child of the owner and shows it maximised. When the manual file is missing it still reports 30162 and returns nullptr. With no owner, the caller owns the new window, and the header comment must say so. Closing the window has to hide it, not delete it, so the page is still there on the next F1. I'll probably have to check that WA_DeleteOnClose is not set.

The search model also needs a look in the same pass. The hit list currently uses QPdfSearchModel behind a HitLines proxy, and the view uses it directly, with an update on rowsInserted. I'm moving that into a ManualSearch model that the list uses directly and that ManualView asks for rows_on_page, rectangles and hit. The window also gets hit_count_text, which shows " 検索中… " while a search runs. The test should pin down these things: the window is maximised, NonModal, and a real window; there is no active modal widget and modal_runs is 0. A second F1 after minimising or closing returns the same window, visible, still on page 2. The owner has exactly one ManualWindow child. A missing manual returns nullptr and shows the Information message.